A generic type named with written arguments outside a call loses those arguments. «Queue<String>()» comes out specialized, but «Phase<[Item]>.empty», or a bare «Box<Int>» used as a type value, is treated as the unspecialized generic, with unknown arguments. Naming a generic type with its arguments should mean that specialization wherever the name appears, so that member lookups and inference see the right element types.

Right now only the initializer path in signatures applies the written type arguments. It looks up moduleWritten_->args(callee), maps each argument through decls_.resolve, pads the list to the carrier's parameter count with unknown, and builds decls_.nominalType. An identifier expression that resolves to a metatype, and spelledType on an ident, both return the bare resolved type, so «Phase<[Item]>.empty» never sees [Item]. I'll move that logic into a specialized(name, type) helper that returns the type unchanged when nothing is written or when the type has no carrier. Then the initializer path, spelledType and exprKind can all use it.

In exprKind I only specialize when identifier returns a metatype, and I wrap the result again in arena_.metatype. Values keep their own types. identifier only gets the names, so it can't know which expression the arguments belong to. I'll add an optional named expression parameter, defaulting to null so other callers don't change. While it has that expression, when the name resolves to a member of self, it can record the expression in table_.selfMembers, and signatures does the same for its callee. Tests should cover «Phase<[Item]>.empty» typed with [Item], «Queue<String>()» still working, an unannotated generic name staying unknown-argument, and more written arguments than parameters, which the resize truncates.